The report code that prints the heel and toe cantilever checks of the base slab repeats the same formula lines almost word for word. The uniform and trapezoidal load lines are written twice, the trapezoid reaction lines twice more, and the closing M=|M1-M2| / S=|S1-S2| block also exists in the span-slab report. The same small number formatter is defined in more than one file. Any wording fix has to be made in several places and they can drift apart. I want one shared form for these lines, and the printed report must stay exactly as it is today.

Today the heel section calls three helpers in turn. heelLoadLines prints M1/S1 as a uniform load when W2 equals W3 and as a trapezoid otherwise. heelReactionLines prints M2/S2 either as the whole-length trapezoid from V5 to VR or as the triangle over heelLoadedLength. designLines prints the |M1-M2| and |S1-S2| summary and a blank line. toeLines repeats the load branch with W4/W5 over B_Tumasaki and then prints the V1/VP trapezoid. The trapezoid lines differ only in the M/S labels, the two ordinate names, their values, the length and the results. That makes one helper taking those as arguments the natural shape. A second helper chooses the uniform or trapezoid load form, so the heel and toe each reduce to a couple of calls.

The closing summary in designLines is the same text that slabEnd in the span-slab report prints inline. I am moving it into the shared report helpers as printMomentAndShear next to printRefusal, and both places will call it. n3 is defined locally here and in the span-slab file. It has to live once in a shared place both can see, and I need to check where it is declared so neither file loses it.

I am keeping the heel reaction split, but no longer in its own function: it is folded into heelLines with the load lines. The whole-length case uses the shared trapezoid helper. The triangle case prints lines that no other part shares: it uses "kNm/m" and "kN/m" in lower case and the label V2 with the V5 value. Pushing those lines through a generic helper would need extra parameters only to reproduce them, so I leave them as their own two prints, with the text unchanged. I only rename the local length string so it does not clash with the L that now holds B_Kakato for the load and the whole-length reaction.

Output must not move by a single character. The formula lines are indented by seventeen spaces and the summary lines by eighteen, so each helper keeps its own padding. The ordinate-name string is now assembled from pieces, for example the near name, "＋2･", then the tip name. The concatenation has to give exactly the old full-width characters and middle dots. The choice between uniform and trapezoid is still exact float equality of the two ordinates. I pass the raw floats, not the formatted strings, so values that format the same but differ stay on the trapezoid branch as they do now.

One behaviour needs care. printToeSection currently copies p.block, sets blankAfterRule to true and prints the copy, while the heel prints p.block as it is. If I pass p.block straight through for the toe, the toe's block must already carry that flag wherever the section's block is built. I need to set it there, or confirm it is already set, before I drop the copy. Otherwise the toe report loses a blank line after the rule.

A test should compare the full printed report against saved output in several cases. The heel with W2 equal to W3 and with them unequal. The heel reaction over the whole length and as a triangle. The toe with W4 equal to W5 and with them unequal. A heel refusal, to confirm the refusal path still skips the force lines. The span-slab ends, now using the shared summary, belong in the same comparison, as does the blank line after the toe's stress block.